Today the code page lives in one place for the whole process: case folding, sorting of text ids, find, byte-to-UTF-8 conversion and text-id lookup all read whichever code page was last put in force. So two documents in different code pages cannot be worked on at the same time, nor a module in one code page beside a translation in another. Threads that check different documents would also tread on each other. I want every one of these rules to follow the code page of the document it works on, so that the same bytes fold, sort and match correctly for each document at once.

Right now `tralvo::SetCurrentCodePage` sets a process-wide code page and `CurrentCodePage()` reads it. `UpperCase`, `LowerCase`, `EqualsNoCase`, `UpperByte`, `CodePointOf`, `BytesToUtf8`, `SortTextIds`, `IncrementalSearch`, `FindOccurrence` and `ModuleText::FindTextId` all consult that global. The tests work around it with an `InCodePage` guard that sets a page and puts 1252 back in its destructor. That guard is the symptom: any caller that wants a particular page's rules has to mutate shared state. Two documents, or two threads, cannot each have their own page. The lint output, the spell checker's byte conversion and the UI's `CodePage1Click` all lean on the same global.

The fix is to make the code page an explicit argument. Each folding, collation, search and conversion function takes a `const CodePage&` as its first parameter. `ModuleText` is constructed with a page and can be given another through `SetCodePage`. The global setter and `CurrentCodePage()` go away. In their place come `DefaultCodePage()`, which is 1252 here, and `CodePageOrDefault(number)`, which maps an unknown number such as 65001 to Western. I considered making the global thread-local instead. It would cut the churn, but it keeps the hidden coupling. It also fails the UI case where a 1250 module and a 1251 translation are open in the same thread. Passing the page is plainer, and the call sites show which document's rules are in play.

Everything that formerly relied on the global has to change with it. `BuildTextIdIndex`, `LintLine`, `LintJson` and the collation helpers `CollateCompare` and `CollationKey` all need a page. The spelling tests should pass the page to `Knows` and `BytesToUtf8`. The window probably needs a per-document code page, read through something like `Document().CodePage()`, and the language-module engine needs its own page. All of this still has to be worked through caller by caller. In the tests, the `Page(number)` helper falls back to `DefaultCodePage()` rather than the current page.

Some edge cases matter. Scripts without case, such as 1255 and 874, must leave every high byte unchanged under `UpperByte` for the page given. A byte pair that folds in one page must not fold in another. 0xA3 and 0xB3 are Ł/ł in 1250, but the test's own comment calls them £ and ł's byte in 1252, no pair there, and in 1251 they are Ј and і. An unknown page number must still land on 1252 and not fail.

For `ModuleText`, a single object switched between 1250, 1251 and 1252 should keep showing that lookup follows the page it currently holds. "zła" finds "[ZŁA]" only under 1250, and "жar" finds "[Жar]" under 1251.

The tests should pin the old behaviour down with explicit pages and no guard. They should also add one that the global design could never pass: two threads, one in 1250 and one in 1251, each repeating for 2000 rounds. Each round runs upper, lower, UTF-8 conversion, no-case equality, sort order and find on the same bytes 0xC6 0xE0 0xA3. Each thread records a failure only when its own page's answers are wrong. If any state were still shared, the threads would disagree somewhere. The UI test should open a 1251 translation, load a module under 1250, and check that the menu text reads as 1250 letters while the document stays at 1251.